The host's pending-transaction and journal state lives behind loose free functions such as SetPendingTransaction, TakeTransactionResult, LookUpJournal and JournalHealth. That hides who owns the state and makes it hard to reason about or swap per test. The wanted outcome is for the transaction requests and the journal to be reached as explicit host parts through accessors, with callers and tests updated. Behaviour stays the same.

Today the pinpad-simulator program tests queue a sale with a bare SetPendingTransaction call and read the outcome with TakeTransactionResult. Both act on hidden global state. The other suites do the same for taking and storing results, and they use LookUpJournal and JournalHealth for the journal. They even reach into Journal().lock and Journal().file directly. I'm turning the request state and the journal into objects that the host owns. They are reached through Requests() and Journal(), which come from a shared host parts header. Operations become member calls: Requests().SetPendingTransaction, Journal().LookUp, Journal().Health and Journal().Ticket. Functions that work on the parts, like RecoverTransactions with both and ResetTransactionState with the requests, take them as arguments. That makes their dependencies visible. I'm not keeping thin free-function wrappers, because that would leave two ways to touch the same state.

In this file the work is mechanical. It includes host/host_parts.h and routes the three calls through Requests(). The arguments stay the same: 0x8860/990/"R-12" and 0x8810/505/"R-D". So the asserted output lines and the decline code "05" at offset 18 should not move. The journal internals the damage tests poke at move behind a test-side JournalInspector, so production code doesn't expose its lock and file. The tests should still show three things: the sale is served, a decline surfaces as "05", and a result is delivered exactly once.